The Yes/No confirmation box in the download form (for example, "На сайте появилась новая версия. Открыть домашнюю страницу программы?") shows Russian text but English "Yes"/"No" buttons, or whatever locale Qt picks. The buttons should read "Да" and "Нет" to match the rest of the Russian interface.

Today TFormDownload::askYes builds a QMessageBox with the Question icon and the QMessageBox::Yes | QMessageBox::No standard buttons. It sets Yes as the default button, makes the box application-modal, and returns whether exec() gave back Yes. The standard buttons get their captions from Qt's own translations, so unless a Qt Russian translator happens to be installed, the user sees "Yes"/"No" under Russian text. Relying on a translator being loaded is fragile, so I set the captions directly on the buttons: box.button(QMessageBox::Yes) and box.button(QMessageBox::No) get "Да" and "Нет". That needs the QPushButton include. Both buttons exist because the box is built with them, so the pointers are non-null. Keeping the standard buttons, rather than adding custom ones, leaves the default button and the exec() == Yes comparison unchanged.

The existing test hooks the box through ModalWatcher and already checks the icon and the default button. It should also capture the texts of the Yes and No buttons and compare them to "Да" and "Нет".